The trailing comments on several struct members are out of alignment in this header. In Camera, WriteOptions and Database, the `//` comments sit a column or so off from their neighbours, so the blocks look ragged. Other files in the tree show the same drift in spacing, wrapping and include order. I want the header laid out the way the project's formatter would lay it out, with no change in meaning. That keeps future diffs free of whitespace noise.

In Camera, the comment after speed_limit starts one column later than the comments after longitude, latitude and direction. In WriteOptions, the comment after seed starts one column before the one after mask_count. In Database, the comments after tables_in_file and table_xor are pushed past the column that masks and cameras use. These are probably hand edits where a member's name or initializer changed length and no one re-ran the formatter. The same thing shows up elsewhere: long lines are not wrapped, includes are out of order, and comment columns are misaligned in the CSV reader, the note queue and the GPX reader.

I will re-run the project's formatter configuration and accept its output rather than nudging spaces by hand. Hand edits would drift again on the next edit. The formatter aligns each run of consecutive trailing comments to one column. Only whitespace moves in this header. Member names, types, default values and comment text all stay exactly as they are, so layout and behaviour do not change. The format check in CI, if there is one, should pass cleanly afterwards. No new test is needed. Existing tests that encode and decode the database should pass unchanged, which confirms nothing but spacing moved.